When a proxy-API refresh is requested right after a fetch's answer arrives, for example from a handler of proxies_fetched, the refresher silently ignores it. The worker thread is still winding down, so the request is treated as a fetch already in progress. That refresh should run.

Today fetch_now returns early whenever _worker is set. _worker is cleared only in the QThread::finished handler through ui::release_worker. The fetched signal goes straight to _on_fetched, and _on_fetched emits proxies_fetched or fetch_failed while the thread has not yet finished. Any fetch_now called from a listener in that window hits the guard and is dropped. Deferring the new request, or queueing it, would be more machinery than needed. Simpler: free the slot as soon as the answer is in. I'll connect fetched to a lambda that releases _worker if it still matches this worker, then calls _on_fetched.

Releasing the worker probably drops its connections, so I copy the outcome before releasing it. The finished handler stays, guarded by _worker == worker, so it neither double-releases nor clears a newer worker.

The test should start with a long interval so only explicit fetches run. It should call fetch_now again from inside a proxies_fetched handler and check that this second fetch actually runs: a second proxies_fetched from the direct call, followed by the error reported via fetch_failed. The interval-clamp check then needs to move to another test.